When a workbook is loaded or saved, anything worth telling the user, such as something skipped, adjusted or ignored along the way, is lost without a word. Load and save should report such notices on the error stream so users know what happened to their workbook.

Right now Session::Load builds a fresh application, calls LoadWorkbook into it, and only swaps it in if nothing throws. Session::Save calls SaveWorkbook straight to the target folder. Neither call has a way to hand back non-fatal observations, so the only outcomes are success or a thrown exception. I want LoadWorkbook and SaveWorkbook to take a Notes collection that they append to, and the session prints each entry to err_ with a "quillary: note: " prefix. Returning notes this way keeps fatal errors as exceptions and lets callers like the fuzzer just ignore the notes.

In Load I print the notes only after the try block succeeds. If the load throws, the previous application is restored and its notes are dropped, because they describe a workbook the user never gets. Every other caller of these functions has to pass a Notes too; the fuzz harness at least needs one. A test should check that a load producing a note writes it to err_, and that a load that fails writes nothing.